The auto-next-page and annotation-merge timer handlers can be re-entered. A tick can yield partway through, while page events fire or while Next asks whether to store. If a second tick arrives then, it runs inside the first and can turn pages twice or step on the merge. A tick that arrives while its handler is already busy should be ignored. One tick should advance exactly one page.

Today tmrAutoNextPage_Timer reads ezPageView->page(), compares it with pageCount(), and either moves to the next page or goes on to the next document. tmrAnnotationMerge_Timer walks the pages and merges annotations. Neither handler guards against re-entry. Both can yield partway through, through a pageChange signal or the store question raised by Next, and a timer tick delivered during that yield runs the whole handler again nested inside the first. For auto-next, the page has probably not settled yet, so the nested run can advance a second time.

I want a small RAII guard over a per-handler busy flag, kept in the anonymous namespace. It records whether this call is the one that set the flag and clears the flag only if it was. A nested call sees the flag already set and returns early. The outer call still resets the flag on every exit path, including exceptions, because the destructor does it. Nested ticks are dropped, not queued, because the timer will fire again anyway.

The merge and auto-next handlers each get their own flag, so one handler being busy does not block the other.

The test connects a pageChange handler that calls tmrAutoNextPage_Timer again during the first tick, then fires one tick. It checks that the nested call really happened and that both ezPageView and ezTreeView end on page 2, not 3.